A Flash movie with a high frame rate plays badly when the control is large. The player repaints the whole control for every frame at the movie's own rate, and scaling each frame up to the size of the video window or a full screen is expensive. The UI falls behind and the movie runs slower than it should. The control should keep its painting work within a per-second budget and show fewer frames when it has to. The movie should still play at its proper speed, skipping the frames in between rather than slowing down.

Right now setMovie sets the timer interval to 1000 / frameRate, with a minimum of 1 ms, and every tick of advance shows exactly the next frame, wrapping to 0 at the end. At 120 frames a second that means an 8 ms interval, or 125 full repaints a second. For a 16×12 movie that costs nothing at its native size. Scaled into an 800×628 or 1024×768 control, the cost grows with the pixel area, not with the movie. The event loop can't keep up, ticks arrive late, and because each tick moves only one frame, the movie's timeline slows down with it.

I want to fix two things separately. The first is how often the control paints: the timer interval should come from a paint budget in pixels per second, divided by the control's area, and never be shorter than the movie's own frame interval. That work goes into a pace() step, which setMovie calls instead of setting the interval directly and which presumably also needs to run on resize. It relies on a shared constant, platform::swf::MaxPaintPixelsPerSecond, which the test also reads. The second is which frame is shown: advance keeps a running count of frames due since the last frame shown, m_due, measured with an elapsed-time clock and the frame rate. It steps by at least one frame and keeps the fractional remainder. Play restarts that clock and clears the count, so time spent stopped doesn't turn into a jump. The alternative of dropping the rate without skipping frames would keep the paint cost down but make the movie play slowly, which is the same failure we have now.

The step arithmetic uses qint64 before taking the modulo by TotalFrames, so a large step can't overflow. m_due is clamped so it never goes negative.

The test should pin down both halves. I'll build a tiny 120 fps movie with 240 frames and a red square moving around. It runs in two control sizes: the video window's size and full screen. I'll count paint events with an event filter installed only after the window is exposed, so the first paint isn't counted. I'll add up frames advanced from frameChanged, using the difference modulo TotalFrames to handle wrapping. That works because any single step is far less than 240 frames. After about 1.5 s of play, paints times the control's area must stay within 1.2 times the budget for the elapsed time, with some allowance for stray repaints. The frames advanced must reach at least 0.7 × 120 per second, which shows the movie kept its speed.